The stop test for the recording window works out the minimum and maximum of each written value file with its own inline loop over the records. Other tests need the same extremes, and copying that loop invites drift and noisy tests. The extremes should be computed in one shared place so every test reads them the same way. A failure should name the affected file.

Right now the test opens each GRA file with signale::GraLeser and asserts that SatzAnzahl() is above zero. It then loops over every record with SatzLesen, starting the running min at 0xFFFFFFFFu and the max at 0. The same logic is probably wanted wherever a test checks what was written into the INI description. I want to move it into a small test helper in the aufzeichnungstest namespace, in its own header GraExtreme.h. The helper takes the path and fills the min and max through out-parameters. It returns false if the file cannot be read, is empty, or a record read fails. The call site then becomes a single ASSERT_TRUE with e.datei streamed in, so a failure still names the file.

The helper has to keep the current semantics exactly. An empty file counts as failure, which matches the old `ASSERT_GT` check. A failed record read also counts as failure. The min starts at the full uint32 maximum so that one record yields that record's value for both min and max. The caller initialises mn and mx to 0 only so the variables are defined. The expectations stay the same: MW20 gives 4096 and 12345, and MB10 gives 7 and 50. I need to add the new header and its source to the test build, and I should check whether any other tests still carry the loop and could switch to the helper.